The frame history ring costs far too much memory over long sessions. It commits memory in whole fixed-size pieces whenever any part of a frame's memories changes, so ten minutes of recorded play touches a very large number of pages. Recording should cost roughly what actually changes between frames, so hours of play fit in history, and the existing history commands should keep working as before.

Today the store keeps each record in two parts. The fields sit whole in the slot's head. The six memories are cut into 256-byte chunks, and each chunk points to a shared, reference-counted block, so a chunk that changed takes a fresh block. Block 0 stands for a never-written slot, and when blocks run out the oldest frames are dropped. A frame that changes only a few dozen bytes still pays for whole chunks and commits pages for them. I plan to replace this with a log of byte-level differences: runs of 16-bit offset, 16-bit length and the bytes, taken against the previous recording. Every KEY_EVERY-th recording is diffed against a zero record so that it stands alone. Smaller chunks would only move the overhead into larger tables, while diffing the whole record in one pass, fields included, avoids the split entirely.

Reading a record now means replaying patches from its key onward, which is costly. The first-failure search only needs the frame number and verify_pass, so the slot should keep verify_pass beside the frame number, with its own accessor. debug_ring_slot_fields can no longer give back fields alone cheaply, so it probably rebuilds into its own single buffer. The header comments need rewording, and debug_ring_blocks_in_use goes away because blocks no longer exist. The log is a ring that is written over once full, so a slot whose key has been overwritten is lost and the oldest held frames give way. Tests should pin down that records read back exactly across a key boundary and after wraparound, that a never-written slot reads as zero, that first-failure finds the same frame as before, and that the ring's memory stays within its limit.